When an import fails, every generated statement has already gone to the activity log. An installation import that keeps failing is retried at every start and appends all its statements again each time, so the log can fill the disk. Each failure should leave only a short record that replaces the one before, and statements should reach the activity log only once they are committed. Separately, importing a copy of a database that is already loaded duplicates its declarations. Those declarations should be skipped and counted, and the clerk should be told how many were left out.

Today the generation state `TGeracao` logs each statement as it is generated. It collects lines in `pendentes` and flushes them through `GravarLog` whenever 500 lines are waiting or 250 ms have passed. So the log receives the full statement text before the transaction even starts, and a refused statement does not take any of it back. For an installation file that is retried at every start, each attempt rewrites thousands of lines. Exactly-once protection works through the SHA-256 fingerprint recorded in TB_IMPORTACAO. That catches the same file a second time, but not a copy of the database whose rows differ in some way that changes the fingerprint while the declarations stay the same.

For the log, I'll stop writing during generation. The generator will instead fill `m_registro` with the statements and `m_porTabela` with the per-table notes, in generation order, and `GravarRegistro` will write them only after the commit. On failure, `RegistrarFalhaComSentencas` will hand the refused statement's index to a separate short-record writer in uLogFalhaImportacao.h. That record holds the refused statement, its neighbours and the counts, and it overwrites the previous one. A cap on the activity log would also have stopped the growth, but it would cut off committed history too, and it would still spend the writes on every failed try. `LogFalha()` exposes the record's path so callers and tests can find it. The timer and `TTempo` bookkeeping in `TGeracao` go away. Once the rows are committed, a failure to write the log must not make the import look failed, so the caller switches to `EscreverLogSemFalhar`. `MotivoDoErro` should word environment faults such as a full disk the way the connection words them, so they are not blamed on the file.

For duplicates, `ProcurarRepetidas` runs before generation. Using the comparison in DeclaracoesIguais.h, it collects into `m_repetidas` the old company keys whose declaration already matches one in the database, and counts them. The boolean `Orfao` becomes `Destino`, returning Copiar, Orfa or Repetida. It looks at the company column now recorded in `TColunas::empresa`, which is the company's own key in TB_EMPRESA and the reference in the other tables. Children of a repeated company are probably skipped with it rather than counted as orphans.

`GerarLinha` returns the same `TDestino`, so the caller can tell the two kinds of skip apart. `ReservarChaves` needs a look too, so that repeated rows draw no keys. `JaExistentes` handles the case where every declaration of the file is already present: it ends as `JaImportado`, and the enum comment has to say so.

Edge cases to watch. A file with zero repeated declarations must behave exactly as before. One repeated declaration needs the singular wording, which `TextoRepetidas` provides; the success message appends the count only when it is above zero. A failure must leave `Sentencas()` complete, so the test can locate the refused statement by its index. The treatment of the fingerprint for a fully repeated file also needs a look, so that the file is archived consistently.

The test should build an earlier database with 150 companies and break company 40, then company 120 with 40 mended. After each run it should check that the import fails, that TB_EMPRESA stays empty, and that `LogFalha()` points at Logs/TAVU_INST_ERRO.txt. It should also check that the record contains the refused statement marked with its 1-based position, plus its neighbours within `kVizinhasFalhaImportacao`, and that the second record replaces the first rather than growing. Another test should import a copy of a database already in place and verify both the count and that nothing is duplicated.